The bridge fuzz harness assembles its own plug-in set for the shell by hand. It lists the healthkit, audio session, location visits, photo proof, haptics and deep-link plug-ins, and it adds probes for sql, notification and opener. When the real shell gains, drops or reorders a plug-in, the harness drifts away from it without any sign, so the fuzzer tests a program that no longer matches what ships. The harness should take its plug-ins from the shell's own list and swap only the ones that reach the disk or the desktop for echo probes. It should also keep building after the application context loses its unused fields.

Right now `shell_builder` adds the framework areas, then three echo probes named "sql", "notification" and "opener", then six concrete plug-ins by their `init()` calls. It also sets an invoke handler for `save_and_open_ics`. So this file is a second copy of the shell's composition, and it needs its own include for every plug-in library. Nothing ties that copy to the real program, which means a plug-in added to the shell never reaches the fuzzer's command surface. The copy also already differs in order: the probes come first here, while their place in the shell is probably somewhere else.

The fix is to walk the shell's own plug-in list. I'll use `corvane_os_lib::shell_plugins()` from the new `shell_plugins.hpp`, which gives makers the shell itself uses. I call each maker and check the resulting plugin's `name()` against a small constant array of probed names. If the name isn't in the array, the real plugin goes into the builder unchanged. If it is, I add an echo probe with that same name instead, built with `invoke_handler(&echo)` and `accept_settings()` as before, and the real plugin is simply dropped. I could keep the explicit list and put a comment on it, or filter at the type level, but both leave the duplication in place. Matching by name keeps the shell's order and adds any new plug-in automatically, and only the three names that must stay off the disk and desktop need to be written here. `std::ranges::find` needs `<algorithm>`. The per-plug-in headers, the `published` namespace alias, and the deep_link and haptics includes all go.

There are edge cases. If the shell renames or removes one of the probed plug-ins, its probe just stops appearing, and nothing in the harness fails. It could be worth asserting that all three names were actually seen. Calling `make()` for a plug-in that is then thrown away has to be harmless, and I believe constructing a plug-in has no side effects, but I need to confirm that for sql, notification and opener. The `save_and_open_ics` handler stays as it is.

`program_context()` also has to change. The application context no longer has `app_icon`, `tray_icon`, `page_pattern` or `global_scripts`, and `AssetProvider` no longer has `paths()` or `csp_hashes()`. Positional aggregate initialization therefore breaks. I'll switch to designated initializers for `config`, `package_info`, `default_window_icon`, `authority` and `assets`, keeping them in declaration order, so that later field removals only touch the lines that name those fields. Other providers in the project need the same override removals, and the context tests have to stop checking the removed fields.

To test this, I want to confirm that the fuzz target builds and starts cleanly. I also want a check that the harness's registered plug-in names match the shell's list in the same order, with exactly the three probed names answered by echo and settings for them still accepted. A short corpus run should show that commands to the real plug-ins still dispatch rather than coming back as unknown.